Opening a pattern file takes any finite number it holds. A velocity of 5, a gain far beyond what the panel can set, a Euclidean hit count larger than its step count, or a huge step length all pass through. They are only squeezed into float range and then applied, so the pattern ends up in a state the controls could never produce, and nothing tells the user why. I want each number checked against the range its control allows. A value outside that range should be skipped and reported on the load card in the same way as a value of the wrong type, including what the allowed range is. A track entry that is not an object should also be reported rather than silently dropped.

Today readDocument and its helpers check type only, apart from requiring numSteps and bpm to be positive. The local Reader's number accepts any finite value. readCell and the editor's takeNumbers clamp it to ±FLT_MAX, and Euclidean values go through SafeJson::doubleToInt. numSteps is accepted whenever it converts to a positive int. Nothing ties a value to the range its control allows, so out-of-range settings reach the panel and the sequencer untouched. A track element that is not an object is returned as an empty TrackValues with no message.

The root cause is that the reader knows nothing about ranges. Kit loading reads the same sample settings with its own table of keys, so the fix belongs in one shared place. I'll move Reader, isKind and whyNot into a standalone reader. Its number method will take a range and an integer flag, cut integer keys toward zero, and report an out-of-range value as "not " plus the range's description, counting it in wrong. The ranges come from one shared table, so the pattern reader, the editor and the kit code all use the same keys and bounds. I don't want to add clamping in each consumer. Clamping hides the problem from the user and would copy the bounds into several places.

Euclidean settings need care because hits and rotation depend on steps. I'll read steps first against its own range. If it is missing or unusable, I fall back to the maximum step count, and then read hits and rotation against ranges built from that step count. Sample, dynamics and Euclidean reading become small functions passed to a common readSettings. When every key of a settings object is wrong or out of range, that object counts as one wrong key of its track.

Track presence changes too. Right now unknown keys count toward the total, so an object with one junk key and one bad key still looks present. I'll count only the keys the format defines and compare that count with wrong. flag and number now return empty when a key is absent instead of a default. That lets sampleLocked drop its hasProperty guard, and an absent sampleName no longer forces an empty name. Because of this, I need to check that CellValues::active and the track flags are optional fields, and that applyPresetData treats empty as "leave as is". bpm keeps its existing positive-number check.

Other code has to follow. takeNumbers in the editor becomes generic over the field type and drops its FLT_MAX clamp, since every stored number is already in range. Euclidean settings can then use it with int fields. The editor builds its sample-setting keys from the shared table. The kit code should use the same table instead of its own key and default list. That part still needs a look so its reading goes through the same reader.

Tests should cover several cases. An out-of-range gain should produce the card message with its range text and leave the field unchanged. Velocity and probability above one should be rejected. Hits beyond a given steps value should be rejected, and the same hits value with steps absent should be judged against the maximum. A fractional integer key should be cut toward zero before the range check. A settings object with every key bad should make its track count one more wrong key. A track with only unknown keys should not be present. A non-object track element should produce "Could not use <track>: not an object".